Starting an existing container loses track of what its streams should do. When a stream forwarder fails, the error does not say which stream it was forwarding. The start trusts the engine's reported attach flags and StdinOnce, even where they may not match what the container's creation asked for. A cut-short stdout or stderr has no way to be recovered, and only stdin's forwarding knows when the run has stopped. Failures should name their stream, creation's attach settings should win, and output forwarders should be able to recover and to see the run's end.

Today `StreamTasks` keeps a plain vector of `JoinHandle`s. Whoever collects their results knows only that some handle failed, not whether it was stdin, stdout or stderr. I want each entry to carry its stream's name next to its handle, so a failure's text can say "stdout" and not just pass on the forwarder's error. I'll store a small `Task` struct of name plus handle and change `add` to take both. The accessor becomes `tasks()`, and `abort_all` and the move assignment follow the rename. Every caller of `add` and `handles()` has to change, and I still need to find them all.

Second, `read_config` takes AttachStdin, AttachStdout, AttachStderr and StdinOnce straight from the inspect reply's Config. Those may not be what creation chose. So I want creation to record them as labels, and the start to prefer a label when it says exactly "true" or "false". Anything else, including a missing, non-string or odd value, falls back to the Config flag, and that flag is still false when missing or mistyped. Tty keeps coming from Config alone, and `auto_remove` keeps its "exactly true" rule. The label names belong in the header as constants, because the creation side has to write the same keys. I still need to check that it does, or make it do so. A `Labels` member that is not an object is treated as absent for both the attach labels and `auto_remove`.

Third, replaying a cut-short output stream. The engine's log only stands for this start's output when the container has never run before. Otherwise earlier runs' output would be replayed as well. So the inspect reader records whether `State.Status` is "created", and `take_facts` copies it into the context as `never_started`. It is false when State or Status is missing or not a string. That is the conservative choice: no replay when unsure.

Fourth, the stop watch. It is set up before the start request so a short-lived container can't slip past it, but today it exists only when stdin is attached. Output forwarders also need to know when the run has stopped, for example to tell a clean end from a cut. So `attach_streams` should make one watch whenever anything is attached. It lives in the context as a `shared_ptr` so every forwarder can share it. When nothing at all is attached there is nothing to watch, and the function returns early before calling the engine's attach. `attach_streams` now also takes the `StreamSettings` the watch needs. Its callers still need a look.

I considered keeping the watch inside the stdin path and starting separate watches per output forwarder. That would mean several waits on the same container and risks them disagreeing about which run ended. One shared watch, started once, is simpler.

Tests should cover these points:
- Labels override Config in both directions.
- A label value that is neither "true" nor "false" falls back to Config.
- A non-object Labels is ignored and `auto_remove` is then false.
- `never_started` is set only for the status "created", and is false when State is missing or Status is not a string.
- A failure reported from `StreamTasks` carries its stream's name.
- Dropping the set still aborts every task.
- With no stream attached, `attach_streams` returns without attaching and leaves `stop_watch` empty.